The journal_keeper tool no longer builds against the journal store. The store's open and keep calls now report their outcome in a different way, so the tool's checks have to follow. The tool should still refuse to run when the journal fails to open. It should still stop and print the store's reason when a keep fails.

Today journal_keeper opens the store with CreateIfMissing and compares the outcome field of the returned JournalOpening to Outcome::Opened. For each keep it reads the ok and reason members of a JournalResult. The store now returns a Result wrapper instead. open yields a Result<JournalOpening> whose value carries a state. keep yields a Result<qint64> holding the kept id, and its reason() explains a failure. I hold the opening in a local and test it in two steps. First I check whether it failed at all, then whether its state is State::Open. A failed open has no state to read, so that order matters. Both paths keep the same message and exit code.

For keep, a false Result means failure, and reason() gives the text to print. I leave the id unused, as the tool only counts n. The other callers, such as the bench's journalFigures and the store's tests, follow the same API, so those probably move with it. A test should pin that a journal which does not open, or does not reach Open, makes the tool exit with 1.